Two connection tests each repeat the same seven-step full client handshake against the mini server: set up the client, connect, send the hello, decode the server's flight, finish, and decode the reply. Any later change to how a full handshake is driven would have to be made twice, and the copies could drift apart without anyone noticing. I want the full handshake to be written once and used by both tests. The tests should still check exactly what they check today, and the setup should be easy to reuse in new tests that need a completed session first.

The resumption test and the key-ring resumption test both start by completing a full handshake in the same way. Each declares Hello, Data and Response buffers, calls Client(C) and C.Connect(Hello), and passes the hello to Server.Hello. The flight that comes back goes to C.Decode, the client's response goes to Server.Finish, Response is cleared, and the server's final flight is decoded. Only after that do the tests differ, checking the session ID or the master secret in the key ring.

I'll pull those steps into a free helper placed after Feed and before LastAlert. It takes the client layer and the TMiniServer by reference and keeps its own local buffers. Because nothing after the handshake in either test reads the handshake's Data or Response, local buffers are enough. Each test still declares its own Hello, Data and Response and may use them later for the resumed handshake, so those declarations stay in place. The helper keeps the Response.clear() before the second decode, so the bytes handed to Decode match what happens today.

The helper returns nothing and asserts nothing. Callers keep their ASSERT_TRUE(C.HandshakeComplete()), so a failed handshake is still reported at the call site. Putting gtest assertions inside a void helper would only return from the helper, not from the test. The flights are sent whole, not split up the way Feed does it, which matches the current tests. There is no behaviour change to test. The two tests should pass unchanged, and that is the check that the helper reproduces the old steps faithfully.